The solutions browser keeps its own copies of small screen helpers (resetting the viewport to the whole screen, clearing a rectangle) and its own rules for how a stored piece is coloured and hatched in a picture. The same helpers and rules also live in the main board renderer and other screens, and the copies have already begun to drift apart. Coordinates are written as bare numbers such as 469. I want pictures to follow the same piece-look rules as the board and the screen-clearing to be shared. I also want a way to reset the remembered take result when a new session starts.

Right now this file defines fullScreenViewport and clearRegion in an anonymous namespace, and paintPicture works out the pattern and colour of each cell inline. It tests overd and isMirrorLetter to choose hatching, subtracts 35 from codes above 99 when they are not hatched, picks patterns 14, 12 or 2 for hatched codes, picks 11 for codes 77 to 88 when fF is 35, and picks 13 for codes 89 to 99. The main board's cellLook in the renderer has its own version of these rules, with a different hatching test based on fF. It also layers on live-state patterns: autosolve glow, the repicked manual piece, the current game piece, and player-two ownership in Jostrel. Two sources of truth for what a piece looks like is exactly how a picture ends up disagreeing with the board it was taken from.

My plan is to split the renderer's function in two. pieceLook holds only the static appearance of a piece code: colour, mirror hatching and the per-set patterns. cellLook keeps the empty and hole cases and the transient highlights, then falls back to pieceLook. paintPicture calls pieceLook directly, because a stored record has no glow, no repick and no active game piece, and those highlights must not leak into thumbnails. A hole still paints as pattern 0, colour 0, as it does now. I considered calling cellLook from the picture code instead, but it reads live globals like Man, gF and progA. A thumbnail drawn during a search would then flash patterns that mean nothing in a stored solution.

The edge case I have to check carefully is the hatching boundary. The current picture code decides hatching with isMirrorLetter. pieceLook decides with b greater than the last base letter, which is 99 when fF is 35 and 76 otherwise. Its branches are 115 to 123 for pattern 12 and 124 or more for 14. I still need to read the rest of pieceLook, the part that covers the remaining hatched codes and the 11 and 13 patterns, and confirm it gives the same result for every code a record can contain, in both the 12-piece and 35-piece sets. Colour now comes from colourOf rather than pieceColour guarded by d >= 'A', so I also need to confirm that colourOf returns 0 for anything below 'A'.

The viewport helpers go into a shared viewport header as wholeScreen and clearArea. The game dispatcher also has a private clearArea, the intro screen clears its result strip by hand, and the renderer clears strips inline, so all of those switch over at the same time. Screen coordinates get names in the layout header: kScreenRight, kScreenBottom, kPictureAreaBottom, and kSolutionNumberX and kSolutionNumberY for the number prompt. The values stay the same as the literals they replace; only the spelling changes. The includes move too. The palette header now lives under screen/. The grid helpers this file needs come from core/grid.h in place of solver/fit.h. The designer header comes in as well, and I should confirm which declarations this file actually uses from it.

I am also adding resetSolutionsModeState, which sets lastTake back to none. Without it, a TakeResult from an earlier visit survives into the next session, and callers of lastTakeResult could act on a stale value. Whoever starts a fresh session or game should call it, and I still need to find where that is.

Tests should check that a record with hatched mirror codes, in both the 12-piece and 35-piece sets, paints the same pattern and colour in a picture as the board renderer gives those codes with no highlights active. With glow or repick turned on, the picture output must not change. clearArea must leave the viewport at the full screen afterwards. After resetSolutionsModeState, lastTakeResult must return none.